The trailing comments on the fields of CPreviewPlayer::Frame are padded to an alignment column wider than needed, so the struct doesn't match the project's formatter output. Re-align them to the formatter's style so automated format checks pass and future edits stay quiet.

The Frame struct inside CPreviewPlayer has four fields, image, time, approximate and serial, each with a trailing comment. Those comments currently sit several spaces further right than the longest declaration needs, probably left over from an earlier, longer member or a hand edit. A formatter that aligns trailing comments would place them one space after the longest declaration, "movies::TimeValue time = 0;", and pull the rest in to match. So running it produces a whitespace-only diff here, which is noise for anyone touching the struct.

I will only shift the comment column left. The field names, types, default values (0, false, 0) and comment texts stay exactly as they are, so nothing about the struct changes. I'm not reflowing the longer comment block below the struct, since it isn't affected. Nothing needs a new test; the check is simply that the formatter leaves this region untouched afterwards and that the code still builds the same.